The scale preview's test connection takes its failure text from the test module's alert windows. It diffs message counts since the connect and filters on a port-failure image. It also keeps a per-link memory, because the module alerts a repeated failure only once. This is fragile and can miss or misattribute failures. The preview should show every failure the module reports while testing, and clear it only on a real success.

Right now PortConnectExecute snapshots every alert window's MessageCount into alertMark_. NoteTestConnectionFailures later scans the new messages for a PortFailure image, and it runs right after the connect and again, queued, on the port's ErrorOccurred. FollowTestConnection is posted after the module's queued alerts so that it settles success or failure. failureByLink_ exists only because the module suppresses a repeated alert for the same link. So the preview infers failures from UI side effects, and those can be deduplicated, reordered or come from unrelated alert windows. The direct fix is to have the module emit its failure message itself, through TDMScale::LinkFailed, and connect the preview to that. I drop the alert marks, the per-link hash and the queued follow-up.

A testing_ flag, set when the connect starts, gates the handler so stray reports outside a test are ignored. Disconnect probably needs to reset it. attemptFailed_ stays and keeps a later WsConnect from clearing a failure already shown. Success also needs care. A Winsock client that is not yet connected has not succeeded, so its failure text is cleared on WsConnect and not at Execute. Tests should cover a refused TCP client, a repeated failure of the same link being shown again, and a successful serial connect clearing the old text.